The cash-up window and the cash-up list have no shift reports today. A cashier or manager cannot print an interim "X" report of the selected user's shift so far without starting a cash-up. An accepted cash-up also leaves no "Z" report that can be reprinted later. The cash-up also ignores drawer money that is not a sale: float, paid in and paid out. Managers need both reports on the receipt printer, with those drawer movements counted. Old cash-ups that were made before reports were kept should be reported as having none.

Today the cash-up logic declares its own small window interface, CashUpWindows, which opens the drawer and prints pages through the printer driver. StartCashUp sums the real takings per tender with separate queries over invoice_db and trans_db, using local tables of sale and payment codes. It then splits the "Double" tenders by hand and records the sale and payment numbers it will stamp. None of that is reachable from outside the cash-up, so an X report would have to repeat all of it. Drawer movements are not counted at all.

I plan to move the tallying into a shared cash-drawer header that computes a ShiftFigures value and the row lists. StartCashUp, the X report and the Z report can then all read the same figures. CashUpWindows becomes an alias of that header's DrawerWindows, so callers that use the old name keep compiling. DrawerWindows probably needs a way to print plain lines on the receipt printer, and the receipt code is being generalised to RawText and PrintNarrowText for that. The logic keeps m_moves next to m_sales and m_payments, so acceptance can stamp exactly the float, paid-in and paid-out rows it counted, and it keeps m_figures for building the Z report. zReport takes the cash-up dataset and produces the lines. PrintStoredZReport is a free function because the cash-up list also needs it, through a new daily button there.

Edge cases: a cash-up accepted before reports were kept must give a clear "none" message and not an empty slip. An X report must change nothing. Tests should pin down several things. The X report must not stamp anything. Accepting a cash-up must stamp exactly the moves it counted. The stored Z report must be the text it was accepted with, and a cash-up without one must give the prompt.